The project-files component reaches back into MainWindow. It touches the form, the editor panel, the timeline and the window's stored current file. This couples it to the window and makes it hard to test on its own. It should work only through narrow services and announce project changes to the window, while New, Load, Save and gadget restore behave as before.

Today MainWindow constructs vc::ProjectFiles by passing itself, and ProjectFiles calls into the window. It reads currentFile(), resets the mode time fields, sets the title and asks for the gadget. The window also keeps its own m_currentFile, which restoreGadget fills from settings. ProjectFiles now takes a Services struct and owns currentFile. It emits signals for projectReplaced, titleChanged, songRequested, propRequested, legacyImported and loaded. So the window has to build those services and connect the signals in one place. I put that in a new setupProjectFiles in place of the bare constructor call, and it probably also sets the panelState callback. The gadget matching moves here as selectProp.

Because m_currentFile leaves the window, restoreGadget must store the settings value through m_projectFiles->setCurrentFile. The window's currentFile and setCurrentFile accessors become forwarders. That is only safe if setupProjectFiles runs before any restore reads the path, so the construction order needs a look. While I'm here, I'll call gadgetchange(a) directly instead of emitting the action's triggered(false). Emitting a signal on a foreign object depends on the wiring, and a direct call states the intent plainly. The out-of-range check on the gadget index stays as it is. A test should pin down that a stored CurrentFile reaches ProjectFiles, that a valid stored gadget is selected and checked, and that an out-of-range index selects nothing.